After a row copies files from read-only media (a CD, a write-protected share, an archive that keeps the marks), the installer clears their read-only mark so the product can save into them and a later reinstall can replace them. Today this works by path: the attributes are checked, and then the path is looked up again to change them. If the name has changed in between, the mark may be dropped on something else, such as a link's target. Only the file that was checked should change, and links and folders should be left as they are.

Separately, when a new file fails to arrive, putting the user's backed-up file back should go through the installer's usual file handling, not a bare move.

Right now `DropReadOnly` calls `GetFileAttributesA` on the path. It checks for the read-only bit and the absence of a reparse point, then calls `SetFileAttributesA` on the same path. These are two separate lookups. Whatever the name points to when the second call runs is what gets changed, and the reparse check only covered the first lookup. A directory that happens to be read-only is not excluded either. The other module already has a handle-based way to act on "the object itself" for deletion: `OpenItself`, `Identity` and `DeleteOnClose` over `NtSetInformationFile`. Clearing the mark is the same kind of job, so I want it done through that machinery rather than by path.

So I'll take the raw NtSetInformationFile call out into a general `SetInformation` helper. `DeleteOnClose` becomes a thin caller of it. Next to `DeleteCheckedFile` I'll add `DropReadOnlyChecked`. It opens the path with attribute access and full sharing, reads the attributes from that handle, and acts only when read-only is set and directory and reparse point are both clear. It then writes FILE_BASIC_INFORMATION with zeroed times, which leave the times unchanged, and the old attributes minus read-only. If nothing would remain, it uses FILE_ATTRIBUTE_NORMAL, because zero would also read as "unchanged". In this file, `DropReadOnly` goes away, and both the single-file branch and the wildcard visitor in `DropReadOnlyOfRow` call the new function. The single-file branch can no longer `return` a call's value because the new function returns bool, so it becomes a plain call followed by `return`. I'll merge the media explanation into the comment on `DropReadOnlyOfRow`.

In `InstallFile`, I'll restore the backup with `ShellCopyList(..., FO_MOVE, ...)` instead of `MoveFileA`, treating a nonzero result as failure so the name is still listed in ReplacedFiles. What each boolean flag means still needs a look against how the backup was made. Tests should cover:
- a read-only plain file is cleared, with its other attribute bits kept;
- a file with only read-only becomes NORMAL;
- a symlink and a read-only folder are left as they are;
- wildcard rows clear every match;
- a failed restore still lists the file.